Updates downloaded on Windows get no usable file name. The download folder names packages by Linux rules only: "pellix-{version}.AppImage", ".deb" or ".rpm". A Windows platform key such as windows-x86_64 or windows-aarch64 has no fitting name, and Windows runs only .exe installers. A Windows download should keep the name it is published under, for example "Pellix_2.2.0_x64-setup.exe", with "arm64" for aarch64. The version must still be cleaned so it cannot leave the folder. The signature check must keep naming the platform key, not the installer file.

Today package_file_name builds "pellix-" plus the sanitized version and picks the extension from the key's suffix: -appimage gives .AppImage, -deb gives .deb, -rpm gives .rpm. A key like "windows-x86_64" matches none of these, so the Windows installer never gets a proper .exe name. Windows decides what it can run by the extension, so the name has to end in "-setup.exe". I also want it to match the published asset so the file in the download folder is recognisable.

My plan is a branch at the top of package_file_name for keys that start with "windows-". It takes the architecture part and maps it to the names Windows uses: x86_64 becomes x64 and aarch64 becomes arm64. Any other architecture just goes through sanitize_version. The result is "Pellix_" + sanitized version + "_" + arch + "-setup.exe". I could add another ends_with suffix check like the Linux ones, but the Windows name differs in its prefix and capitalisation as well as in the architecture token, so a separate branch reads more honestly. The header comment needs the new form written next to the Linux ones.

Edge cases: a version with build metadata such as "2.2.0-rc.1+build.5" should keep its "+" if sanitize_version keeps it. Backslash path parts like "..\\..\\2.2.0" must come out as ".._.._2.2.0" on Windows, the same way "../../" already does on Linux. The trusted comment checked by signed_package_name stays "pellix-desktop_{version}_{platform_key}". That check has to name the key and not the file name, or a signed Linux package could pass as a Windows one.

In the tests I will turn the file-name checks into a table covering the Linux cases, x64, arm64, build metadata and the backslash traversal. I will also add a signed_package_name case for windows-x86_64. The updater work for installers that wait for the program to exit is happening alongside this. Its tests expect a handed-over name ending in "Pellix_2.2.0_x64-setup.exe", so the two pieces need to agree on that name.